Several blitter sources, the benchmark case table and the blit example tests have lines that run past the column width the rest of the project keeps to. One-line function definitions, long EXPECT_EQ assertions and wide table rows are hard to read side by side and show up as noise whenever the formatter runs over these files. I want these files brought into line with the project's formatting style, so later edits produce clean, readable diffs. Behaviour, test values and benchmark cases must stay exactly as they are. This is a layout-only tidy-up.

Right now the blit example tests pack whole assertions onto single long lines. Examples are the PaletteEntryToHighColour checks, which put a ternary choosing between a scalar and an _mmx blitter, the call to convert_one and a mask all on one line, and the memcmp check in DoubledRowsAreBothWrittenAndCleanRowsKeptWhole. The members table in TopByteOfTrueColourNeverReachesAChannel puts two pairs on each of its first three rows. The same pattern appears in the blitter sources. Functions such as blit_32_to_15, blit_16_to_15 and blit_8_to_15 are written as one-line bodies that call blit_dirty_rows or blit_paletted_rows. The helper expand is also a one-liner, and the benchmark CASES table has rows that spill well past the limit. Nothing is functionally wrong. The files simply were not kept to the project's width, so they do not match the formatted style.

I could hand-edit only the worst lines, but that tends to drift again. Running the project's formatter over every affected file gives one consistent result, and the next run over these files will leave them alone. Some of the output is a little awkward. In row_32_pairs the trailing << 16 hangs on its own continuation line, and in three test assertions a & mask lands on a separate line. I will accept those rather than restructure the expressions, for example by pulling subexpressions into named locals. Restructuring would turn a pure layout change into a code change that needs its own review. Keeping the token stream identical is what makes this easy to trust.

I also want one small manual adjustment in the tests. In NothingHappensWithoutAScreenOrItsBuffers, the loop over dest has an unbraced EXPECT_EQ body, and I will put braces around it. That matches the braced style used elsewhere in the file. It also avoids relying on how a gtest macro expands as the sole statement of a loop. It does not change what is checked: every byte must still equal 0x55.

The edge cases are about precedence and meaning, not about runtime inputs. Where a line breaks in the middle of an expression, the operators and parentheses have to stay exactly as they are. This matters most for the ternary-plus-mask calls and the shift-or chain that computes want in AWidthBeyondThePitchReadsOnlyThePitch. Since only whitespace moves there, grouping is unaffected. For the members and masks tables, the order must stay the same, because the loop indexes both arrays in parallel up to 7. Putting one pair per row keeps that order.

The same treatment needs to cover the other files touched by the long lines. That means the benchmark CASES table and the BenchScreen initialiser list, the 32-bit blitter file with row_32_pairs, the 16-bit one with expand, and the paletted one with the blit_8_to_* entry points. Their doc comments and bodies stay as they are; only the wrapping changes. Other sources in the project probably have similar lines and would be worth a pass, but that still needs a look.

No new test is warranted, because there is no new behaviour to pin down. The existing suite should build and pass unchanged, with every expected constant intact, including 0x221F, 0x7E08, 0x441F, 0xFC08 and 0x004080F8. A useful sanity check is to compare the old and new files while ignoring whitespace. The only non-whitespace difference should be the added braces in the one test loop. The benchmark should also still list the same cases in the same order.